The codec page and the actual call offer disagree. Codecs that appear on the page as disabled, such as opus and speex, are still offered because the engine enables them by default and nothing turns them off. On a fresh install with no codec file, the offer ends up led by G729 and then padded with whatever the engine chooses. The offer should contain exactly the enabled codecs from the file, in the file's order. A first start should also produce a codec file that lets calls reach the many phones that lack G729.

Today ApplyCodecPriorities takes only the engine, and in one overload the file read. It first sets the four known codecs, with G729 at the highest priority and G723, PCMU and PCMA at 0. Then it gives the file's enabled codecs descending priorities and the disabled ones 0. If the file is missing or cut short, it sets the four known ones again. Nothing touches the other codecs the engine carries, so they keep the engine's own defaults. The end-to-end tests in this file reflect that weakness. They only check that G729 or the file's first entries lead and that PCMU and PCMA are absent, and they deliberately allow "the rest is the engine's." The page, meanwhile, shows those codecs as disabled.

The cause is that ApplyCodecPriorities cannot see what the engine offers, so it cannot turn anything off. I am giving it a catalog argument, a CodecCatalog with availableCodecs(). After the existing sequence, every catalog codec that is neither one of the four known codecs nor named in either list gets priority 0. The comparison is case-insensitive, so "OPUS/48000/2" in the file counts as opus. I considered turning off the whole catalog first and then applying the file. I prefer leaving the existing call order intact and appending the extra calls, because the unit tests already pin that order and only need a suffix. EngineCodecs probably implements both interfaces, which is why the call sites pass codecs twice. That needs a look when I touch its header.

Turning everything off changes first-start behaviour: with no file, only G729 would be offered, and many phones lack it. So writeDefaultCodecFileIfMissing writes the page's no-file list, G729 then G723, followed by opus. SavedEngineSettings::applyCodecOrder calls it before applying priorities. An existing file must stay, even a short or unreadable one. The function returns false when the path exists or the existence check errors, and true only when it wrote the file.

In this end-to-end file, the offers helper goes away. Each test instead compares the whole offer to an exact list, via a small Offer alias. The no-file case expects only "G729/8000". The PCMA-then-G729 file expects exactly those two. A new case calls writeDefaultCodecFileIfMissing and expects "G729/8000" then "opus/48000/2"; G723 has no entry there, presumably because the callee never sees it. offerAfterApplying switches to the two-argument call.

The unit tests pin the exact call sequence. With a catalog that includes opus, speex and GSM, those three should get 0 calls at the end. A codec listed in the file, even in a different case, or listed as disabled, should get no second call. An empty file should leave G729 alone on. Separately, I check the bytes of the default file and confirm that a truncated file is left untouched.